The viewer has two separate background-thread classes, one for decompressing a log's tail and one for indexing a complete load. They do nearly the same job: run a step repeatedly, report progress per mille, and stop cleanly. That duplication makes them harder to maintain and to keep consistent. Both uses should run on one shared background-work mechanism, with unchanged behaviour for users.

Today TailReader holds a DecompressingThread that it builds from the decoded text and the encoded size, and reads its progress through PerMille(). CompleteLoad holds an IndexingThread built from the indexer and an optional per-mille function. It gets that function only for decoded files, and it computes the indexing percentage separately in ExtendSome. Both classes are probably a loop that calls a step until it returns false. I want one WorkerThread that takes a name, a step callable and a progress callable. With it, each caller states what it does: TailReader decodes kTextPerStep at a time, and CompleteLoad calls indexer->Step().

In this header that means swapping the include and the member type, and calling Progress() instead of PerMille(). decompressing_ stays declared last so that it stops before compressed_, whose text the step captures by reference. For the progress callable in the .cpp, encodedSize has to be clamped to at least 1, and the file offset capped at the encoded size so the value never exceeds 1000. In CompleteLoad, a single PerMille() should cover both the decoded case and the plain case based on Goal(), treating a goal of 0 as 1000. Tests should check that the reported progress stays within 0 to 1000, that a zero goal and a zero encoded size are handled, and that destroying the reader mid-decompression joins the thread without touching freed text.